The stage rules in the dismissal code and the table test that checks them each define their own small helpers for building a StageAction (pass on, default handling, fixed answer). The picture window rules skip helpers entirely and spell out raw brace initializers. So the same idea is written three ways in three places. If one copy drifts, for example in a default argument, the test could quietly check something different from what the code does. I want one shared way to build these actions, used by the rule code and the test alike, with every rule's behaviour left exactly as it is.

Today the test's file-local helpers PassOn, Default and Answer each return a StageAction with a step, a hide flag, a StageEnd kind and an answer value. The step defaults to StageStep::None and hiding defaults to false. PassOn and Default always carry an answer of 0. The rule file for the saver class and host default defines its own copies of the same three functions, inside an anonymous namespace and with the parameter called hideCursor instead of hide. PictureWindowAction uses neither set and writes out all four fields by hand. The operator== on StageAction compares every field, so any difference between these copies, even in the unused answer of a pass-on, would turn into a test mismatch or, worse, a silent agreement on the wrong value.

This is not a behaviour bug. The problem is duplication: the expected values in kRows and the real values from the rule functions come from separate definitions that only happen to agree. I want the table's expected actions and the code's actual actions built by the very same functions, next to the StageAction struct in the shared header, so they cannot drift apart.

The obvious move is to lift the existing three functions into the header unchanged. I don't want names as bare as Default and Answer in a header that many files include, though. They are generic enough to collide with something else, and they say nothing about what they build. So I'll give them a Stage prefix: StagePassOn, StageDefault, StageAnswer. They stay constexpr so kRows can remain a constant table. I'll keep the signatures identical to the current copies, answer first for the answer form, then step, then hideCursor, all with the same defaults. That makes every call site a plain rename with no reordering of arguments.

After that, the test drops its local definitions and its rows switch to the prefixed names. kHide and W stay local to the test, since they are only table shorthand. The saver-class and host-default rule file drops its anonymous-namespace copies and IsSwallowedCommand stays where it is. PictureWindowAction trades its brace initializers for the helpers. I need to check that each brace form maps exactly: create becomes a pass-on with CreatePicture, destroy, paint and key-down become answers of 0 with their steps, the power-setting change becomes an answer of 1 with FollowDisplayPower, and the fallthrough becomes a plain pass-on. Every one of those had hideCursor false, which matches the default. I should also grep for any other file that defined or relied on the old unprefixed names, so nothing still depends on a copy I'm removing.

For edge cases, the places that pass a computed hide flag are the ones to watch. The kWmCreate and kWmPaint rules use fullScreen, and kWmShowWindow uses wParam != 0. They still go through the third parameter, so their meaning is unchanged. The answer values also stay put: 0 for kWmSetText, the swallowed system commands, the closing timer and the picture window's destroy, paint and key-down, and 1 for help, context menu, verify, set-cursor and the power notice.

The existing table test is the check here. It should still pass unchanged in substance, with every row in kRows matching what SaverClassAction, PictureWindowAction and HostDefaultAction return for both named messages and unnamed ones. Since the expectations and the code now share one set of builders, the test still pins the chosen step, hide flag, end kind and answer for each state. It no longer pins whether two separate helper copies agree, which is exactly the overlap I'm removing.